The line store's undo hooks reach the undo log only through a process-wide global: each hook calls into functions that look up the text state's undo log on their own. That ties every buffer's undo recording to one global log. It also makes it impossible to drive the store against a different log, such as one built in a test or one owned by another editing context. The store should hand each hook the log it was set up for, so recording follows that log and not hidden global state. Editing behaviour and undo results must stay the same.

Right now each of insert_line, replace_bytes, line_delete, lines_insert_run and lines_delete_run checks buf->undo_enable and whether a hook pointer is set. It then calls through store_undo_hooks() with only the buffer and the change's data. On the undo side, the hook functions pass that straight into undo_record_* calls. Those calls, and undo_alloc in particular, fetch the log themselves from text_state().undo. So the log used is never chosen by the caller. It is whatever the global text state holds.

The undo module is being reworked so its functions take an UndoLogState& explicitly. undo_alloc, undo_newest_room, undo_state, undo_enable, undo_checkpoint and undo_check all gain that first parameter. The store is the one caller that cannot simply pass text_state().undo, because the store layer should not know about text state at all. The header only gets a forward declaration of UndoLogState. What fits is to keep the log next to the function pointers: StoreUndoHooks gets an UndoLogState* log field, and every hook signature takes UndoLogState& as its first argument. Whoever installs the hooks also sets the log, and the store dereferences h.log at each call.

I could instead bind the log through a global inside the undo module, or pass an opaque void* context. The first just moves the global somewhere else. The second loses type checking for no gain, since UndoLogState is a named type the header can forward-declare. A typed pointer in the hooks struct keeps the store ignorant of undo internals and still lets the compiler check every call.

In each call site I take a single reference to the hooks struct and use it for both the null check and the call, instead of calling store_undo_hooks() twice. Where the check lives in an if, a C++17 if-initializer keeps the reference scoped to the logging block. In lines_insert_run and lines_delete_run the reference is a local, because the logged flag and the later call are far apart. The guard destructor fetches the hooks once and calls dropped with *h.log. The store never checks log for null. The contract is that any non-null hook pointer comes with a valid log, and the installer has to uphold that. This is worth a look wherever the hooks get installed or cleared. One subtle point is that lines_delete_run re-fetches the page after writing the record, because writing may evict it. That ordering stays the same, and the hooks reference stays valid across it because it points at the struct, not at a page.

The other pieces have to follow. The hook_* functions in the undo file take ulog and forward it to the undo_record_* functions, which must accept it too. The flags setter in another file passes *h.log. undo_alloc stops reading text_state() and uses the log it is given. Tests that call undo_enable, undo_checkpoint, undo_state, undo_step and undo_check now pass text_state().undo or text_state() and include text/text_state.h.

For tests, the existing colour-code test should still show that recolouring adds no undo step and that undo restores the text, now through the explicit log. A useful new case would install the hooks with a log other than the global one. It would check that inserts, deletes, replacements and flag changes land in that log, and that a change failing after its record was written is dropped from the same log, leaving the global one untouched.